Once a pronunciation has played (a dictionary recording or locally spoken text), the only way to hear it again is to look up the same word again. The main window should have a small control at the top right, beside the menus, that plays the last pronunciation again from its start. Before anything has played, it should do nothing.

Right now MainWindow creates a Pronouncer and connects only its note signal to the status bar. Nothing lets the user trigger playback again. I'll put a small auto-raised QToolButton, 26 by 26, in the menu bar's top-right corner as a corner widget. It gets the standard volume icon and a tooltip, and a Chinese object name so tests can find it. It starts disabled and becomes enabled when Pronouncer emits playbackStarted, so it can't be clicked before anything exists to replay. Clicking calls a new Pronouncer::replay slot.

In replay, seeking back to zero isn't good enough, because an HTTP-fetched recording may not support seeking. So replay stops the player, clears the source, sets the same source again and plays. If the source is empty it returns without doing anything. Separately, the temporary speech directory becomes lazily created behind a unique_ptr, so constructing a Pronouncer no longer makes a directory. The test should find the button by name, check its size and that it is enabled after a dictionary recording plays, then click it. It should also confirm the player enters PlayingState again and reaches EndOfMedia.